The GIF save calls report failure through their own ad-hoc result struct with an `ok` flag and a message. Other fallible calls each do this differently too. Saving should report success or a reason the same way the rest of the code does. The CLI's save and save-optimized commands must keep printing the same error text.

Right now saveOp and saveOptimizedOp take a GifResult from SaveGif and SaveGifOptimized, check r.ok, and print "velmar-cli: save: " or "velmar-cli: save-optimized: " followed by r.message. The GUI save paths and the benchmark read the same fields. SaveGif and SaveGifOptimized are moving to a generic Result<void>, so GifResult goes away. In the CLI I only need to test the result by its truth value and print r.error() in place of r.message. The prefixes and the false return stay as they are.

GifResult also had a warnings list. None of these call sites read it, but I should probably check whether anything else does before I drop it. The other consumers have to change together: mdiMain's saveTo and saveOptimizedTo, the benchmark, and callers of gridCellProblem, which becomes checkGridCell. For tests, I want a CLI save to an unwritable path, or of a document with no frames, to still exit with failure. It should also still print the prefixed message.